The welcome dialog should be the program's first window. It should appear on its own, right away, in the player's language, and not wait while the main window is built. Today the main window is built before the welcome appears. The probe/test entry point should still be able to start with no welcome and go straight to playing a level.

Right now this entry point reaches into program.MainForm as a member that already exists once Program is constructed. When there is no welcome, it copies AllDialogs, clears Form2, reattaches the dialogs, and then calls FormShow itself. That only works because Program builds the main window in its constructor, which is what delays the welcome. Program is moving to build the main window in FirstShow, behind the welcome dialog, and MainForm becomes an accessor that is valid only after that. So this entry point should stop rearranging dialogs and call program.FirstShow, passing Welcome::Shown or Welcome::Left depending on the welcome flag.

There is an ordering constraint. MainForm() must be taken only after FirstShow has returned. In the welcome case FirstShow runs Form2.exec() before the main window is shown, and the code then goes into QApplication::exec. In the probe case the main form exists straight away, so triggering New and running the keeper timer still work. Tests should check that the probe path starts with no welcome visible, and that the dump copes with a main window that has not been made yet.